Under a price group that takes away the item's own settings and recalculates the sale price from the purchase price, the item card prices differently depending on who is using it. A clerk gets what the next recalculation would give. A user who can see purchase prices gets the card's own computation, so OK stores a price the recalculation then changes. For example, it keeps 123 where the recalculation gives 96. Both should see and store what the recalculation keeps. Also, when the group is edited from the group picker and the picker is then closed without picking, the card should show that group as it now is.

Today the card prices through the recalculation itself (`PriceAsRecalculation`) in only two cases: when the sale price is locked for the user (`SalePriceLocked`), or in `btnPrepocitatClick` when purchase prices are hidden. Everyone else goes through the card's own steps: `Calc.RecalcItemPrices(TRecalcKind::FromPurchase)` in `PriceRuleEdited`, the card's own branch in `SalePriceEdited`, and the plain button path. Those steps disagree with the recalculation when the group imposes its settings and has `Prepocitat` set. Under a price "s daní", the recalculation derives the price without VAT from the price with VAT, not the other way round. A rate or purchase price chosen on the card also prices from the purchase price again. So the owner's OK stores a figure the next recalculation undoes, and the test table shows it: the clerk stores 96/116.16 where the owner stores 123/148.83.

The cause is that the decision keys on who the user is, when it should key on what the group does. I'll add `GroupRecalculates()`, which asks `ImposedByGroup()` and checks its `Prepocitat`. I'll use it wherever the card already defers to the recalculation for the clerk: `PriceRuleEdited`, `SalePriceEdited`, the "Znovu přepočítat" button and `ApplyItemPriceGroup`. I could instead make the card's own steps imitate the recalculation's derivation, but that would duplicate logic the recalculation already owns, and the two would drift apart again. Taking the recalculation's result directly is what already works for the clerk.

One difference is that the owner can type into fields. In `PriceRuleEdited` the user is typing into `source`, and repainting that field mid-typing would fight him. So `PriceAsRecalculation` and `TakeRecalculation` take an `except` widget and pass it on to `ShowPrices`, the same way the existing branch passes `back > 0 ? nullptr : source`. In `SalePriceEdited`, a sale price the user types himself (`curProdCena`) stays his, so the group branch applies only when `source != curProdCena`. The locked case keeps its old behaviour.

The picker has a separate gap. `btnCenSkupVyberClick` opens the group list, and the user can edit or rename the card's own group there, or delete it, and then close without picking. The card would then keep showing stale settings. I'll capture the `TGroupState` of `Calc.CenSkupinaId` before the picker opens. When nothing is picked, or the pick is refused, I'll compare that held state with the stored state afterwards. This needs defaulted `operator==` on `TGroupState`, `TGroupPricing` and `TLevelRule`. If the group was not there to begin with, or is unchanged, the card stays as it is, because merely opening the picker must not impose the group's settings. If the group still exists under a new code, the card takes that code. If it is gone, the card falls back to whatever group `Calc.CenSkupina` finds now, possibly none. The result goes through `ChangeOrRefuse` and `ApplyItemPriceGroup`, like a real pick.

While I'm in `eventFilter`, the `watched != nullptr` test is probably redundant, since Qt passes a real object there. Comparing against `imposedTold_` is enough.

For tests, the existing clerk/owner table should now expect the owner to store exactly what the clerk stores in three cases: the button under a recalculating group, the kind where the group imposes its own, and a same-margin group that imposes "s daní". The two cases under `underNic` keep their differing owner values, and the header comments need updating to match. A new test should pick a recalculating group on the card for both users, across kinds, roundings and rates, and check that what OK stores survives `Recalculate` unchanged. It should also check the concrete derivation: a 25 % margin on 10 "s daní" at 21 % gives 15.1250 with VAT and 12.4993 without, not 12.5000.